When a kept block decides whether to move to the next column, it misjudges the height of a repeating group header that may split if a subreport ran beside it or a page break fell inside its children. Headers then fail to reprint or blocks stay put wrongly. The header's height should come from how the header itself was shown.

Today `runDataBands` and `showGroupHeaders` measure a header around `ShowBand`: they take CurY before and after, and store the difference through `noteShownHeight`, or -1 if `breaks_` moved. That difference covers everything `ShowBand` did: child bands, subreport output running beside, and any stretching. So `keepMovesToColumn` reads a number that is really the height of the whole run. Any page break in the children also marks the header as unknown. This is probably why the harness still forgives `reprint` failures with `SubHost == 1` and `keep` failures with `SubHost == 4`.

I will record the height where the band is actually placed, in `showBandOnce`. A whole header stores its `Height()` and a split one stores -1. Both writes happen only when `showingHeaders_` is off and `repeatsOnNewPage` holds, so reprints on later pages do not overwrite the value. `keepMovesToColumn` then adds `chain` of the child itself, skipping a band that is its own child. Both call sites lose their bookkeeping and the helper goes away. `shownBreaks` stays in `showGroupHeaders`, which still uses it. In the harness, I drop the `reprint` exemption and loosen the `keep` one so it only covers headers that really split. That should show whether subreport hosts now pass.